When a window uses a theme file, the border pictures the file supplies for the window's edges are ignored. The frame keeps drawing the fixed three-pixel band of the built-in styles, so a skinned window gets the wrong edges. The left picture should border the left side, and the right side should use the same picture turned by 180 degrees. The bottom picture should be drawn as two corner caps with its middle stretched between them. The client area should sit inside these pictures. Switching back to a built-in style should restore the plain band.

Today TsuiForm has a single static FrameMargins of 3 on every side. realign(), PaintFrame() and hostMouseEvent() all use it for the client rectangle, the invalidated band and the hit-test edge width. leftBorderImageWidth() always returns 0, even though the title bar asks the frame for that width when it lays itself out. applyStyle() reads the border colour, border width and background from the look, but never FormLeftBorderImage or FormBottomBorderImage, so a theme file's border pictures are lost.

I'll store both pictures in applyStyle(). They are set only when look.fromFile() is true and are null images otherwise, so returning to MacOS clears them with no extra bookkeeping. The assignment has to come before the title bar applies its own style, because the title bar queries leftBorderImageWidth() then. After that, leftBorderImageWidth() can just return the stored image's width, and 0 falls out naturally for the built-in styles.

The fixed margins need to become a method, frameMargins(), that asks the painter side for the margins derived from the two pictures. I'll rename the constant to BandMargins so it clearly means only the built-in band. Putting the margin computation next to the painter keeps what gets drawn and where the client area goes from drifting apart. Every current user of FrameMargins moves to frameMargins(): realign(), PaintFrame() and the hit test. I also have to check whether anything else still refers to the old constant. The top margin stays at the band height, since the title pictures draw the top.

The painter needs the images in FrameBand: leftBorder and bottomBorder. The side picture is stretched vertically between the title bar and the bottom band, and the right side draws it rotated 180 degrees. The bottom picture holds three frames side by side: a left cap, a middle and a right cap. The caps sit at the corners and the middle is stretched between them. The bottom picture's corner pixel acts as a transparency key, so the magenta spot must not show; the band colour shows there instead. Beside the title bar the title pictures should appear at the side pictures' width. Their anchored drawing code is already inline in paint_title_pictures, so I'll pull it out into a helper that takes a clip region and reuse it. Edge cases: a theme with only one of the two pictures, and a window narrower than the caps. The existing guard client_right > client_left in the title code is the model for the latter.

While changing this I notice the unused added_frameless_hint_ member, which can go. A separate behaviour also needs covering: a window maximized before its frame exists must get its restore bounds back. That deserves its own interaction test, checking that the platform's restore works and that later setGeometry calls stick.

The test for this change should build a theme file with a two-colour side picture and a bottom picture with blue caps, a magenta corner and a yellow middle. It should then assert that leftBorderImageWidth() is 6 and that the client geometry is QRect(6, 3, W-12, H-3-7). Pixel checks on a grabbed window should confirm red and green on the left and the reverse on the right, blue caps, a yellow middle, and band grey where the magenta corner would be. Switching to MacOS should bring back width 0 and the 3-pixel margins.